In the batch resize, rename and convert sheets, a text field that is meant to be unavailable is only painted grey, for example the custom width and height while a classic size is chosen, or any field while a run is in progress. It can still be clicked, focused and typed into. It should truly refuse input, so that what a run started with cannot change under it.

Today the length-limited text field always answers true to acceptsFirstResponder. Its mouseDown makes it first responder and hands the click to the editor, and keyDown passes keys straight to the editor. The resize controller "disables" the custom size fields only by swapping the text colour to disabledControlTextColor, so the look and the behaviour disagree. I want the field itself to carry an editable state. When not editable it refuses first responder, ignores clicks, drags and keys, and draws in the disabled colour. Setting it from each controller is better than recolouring by hand, which leaves the input path open.

One edge case is a field that holds the focus when it is made non-editable. setEditable has to drop the first responder through the window, or the keys would keep reaching it. The controllers then switch to setEditable: the custom size, dpi and name base fields in resize, the name base in rename, and the destination folder for the length of a run. A test should click and press Backspace on a greyed field and check the text and focus are unchanged. It should then check that the same field, made editable, takes the click and the key, and gives up the focus when greyed again.